The benchmark's ratio against raw libpq is hard to trust. It compares the driver with hand-written SQL that differs from what the driver sends: quoted names, RETURNING lists, transaction statements. It also takes the best of a few long runs, so a burst of other load on the machine can land on one side only. For EQ, insert and update, I want a second comparison: libpq running the driver's own statement texts. I want stable medians instead of best-of, and this process's CPU time per operation. Then the number shows only what the driver itself adds.

Today `Compare` runs the driver's work and the raw libpq work in turn, `kRounds` (5) times each. It keeps the fastest run of each side. `Report` then divides the two per-operation times and prints the ratio and round trips. Each run is a full pass: every key in `keys_` for EQ, and 10000 inserts inside a single `begin`/`commit` or 10000 updates. The raw side uses plain `T()`/`U()` names and its own statement shapes. Its update, for example, has no RETURNING clause.

That ratio mixes two things. One is the driver's real per-call overhead. The other is the server doing different work: the driver's update returns the key columns of every index, its names are quoted, and it wraps transactions its own way. The minimum of five long runs is also fragile. A run takes long enough that a scheduler burst can hit the driver's run and not the neighbouring libpq one, and the minimum rewards whichever side got lucky. I want to separate the wire cost from the driver's cost, and to measure in a way that cancels load drift.

For EQ, insert and update I add a third work, the "same" side. It is raw libpq preparing the driver's own texts with the same parameter count. These are `Quoted("t")`/`Quoted("u")` names, quoted columns, `RETURNING "id", "g"` on the update, and, in my reading of the driver, `start transaction`/`commit transaction` around inserts. The existing `EqRaw`, `InsertRaw` and `UpdateRaw` become thin wrappers over `...RawWith` helpers that take the statement name and text, so the two libpq sides share one loop. I could just change the libpq column to the driver's SQL, but the hand-written column still answers "what would a careful programmer get", so both stay.

For stability, `Compare` becomes a member and can cut each run into `slices` parts. A member `slice_`/`slices_` pair tells the works which part `[from, to)` to run. Each round runs one slice of driver, raw and same back to back and records that round's ratio. I print the median of the per-round ratios and the median times. A ratio from runs a fraction of a second apart, with a median over 50 rounds, is much less sensitive than a minimum. Each insert slice commits its own transaction, which the header comment has to say. I also record `CpuSeconds()` around each run. That gives this process's CPU per operation for the driver and for the same side. It shows the client's share without the server's. `Measure` gains `cpuSeconds`, and the common header gains `CpuSeconds` and `Median`. The sibling benchmark gets the same slicing so the two outputs read alike.

There are some edge cases. `Part` must cover the whole total with no gaps or overlaps across slices, and must return everything when `slices_` is 1. Sequential and COPY keep that unsliced behaviour. `slice_` and `slices_` must be reset after `Compare`, or a later unsliced phase would run a fragment. When there is no same work, `Median` of an empty vector returns 0, and `Report` prints "-" for those columns based on `sameUs > 0`. Round trips per operation still come from the fastest driver measure, now a slice, divided by that slice's own operation count, so the ratio stays consistent. The initial `seconds` of 1e30 means the `round == 0` check is only belt and braces. Updates index `keys_[i]` up to `kChanges`, as before, so `keys_` must hold at least that many keys.

To check the change, I would confirm that the slices of `Part` add up to the full count for totals that do not divide evenly. I would confirm that `Median` picks the middle element for odd sizes and returns 0 for none. I would also check that the wider header lines up with the rows in both the "same" and "-" forms.